The reconnect tests, for both the GUI start-up and the CLI watch, check the simulator log only loosely. They confirm that a few requests appear in roughly the right order. They miss a skipped step, an extra request slipped in, or the empty request after "I". The tests should pin the exact opening request sequence after the sensor comes back.

Right now each test reads the whole simulator log and calls find for the first occurrence of text "I", text "U 5E2B", text "R 001e 02" and text "A". It asserts only that the first was found and compares the offsets with EXPECT_LT. That shows relative order of first occurrences, nothing more. An unexpected request between two steps goes unnoticed, and so does a repeat. The empty request that follows "I" is never checked. Both the GUI and CLI tests copy the same find logic.

I'll add a shared LoggedRequests helper beside SensorSimProcess. It uses a regex to pull out the quoted text of every line containing text "…", in order. Each test then asserts at least five entries and compares the first five exactly with I, empty, U 5E2B, R 001e 02, A. The empty capture has to be allowed, so the pattern accepts zero characters. Later polls stay unconstrained beyond the prefix.